In a set's Overview tab, the Market Value always shows in green, even when there is no used price guide and it reads "N/A". Green should mean a real value, so "N/A" should use the normal text colour. Separately, the price guide section in the overview does not update when the set's price guides change. It should follow those changes without reopening the view.

Right now makePricesRow paints m_market green once, when the column is built. refresh() then only updates the text from usedPriceGuide()'s avgPrice and currency. So a set with no used guide shows "N/A" in green, which looks like good news when there is nothing. The colour has to depend on the value, so I'll move it into refresh(). There I keep the optional market value in a local, pass it to setPrice, and call setColor with ViewStyle::green() when it holds a value. Otherwise I use palette().color(QPalette::WindowText). Setting the plain colour explicitly matters: if refresh only set green and never reset it, a label that once had a value would stay green after the value went away. The call in makePricesRow goes away so refresh is the only place that sets this colour.

The price guide group is built once at construction by rebuildPriceGuide(). Nothing rebuilds it when the view model's guides change. I'll connect SetDetailViewModel::priceGuidesChanged to rebuildPriceGuide, next to the existing sync-state connections. Whether refresh() also runs on that signal, so the market value updates too, still needs a look. Tests should check that the marketValue label's WindowText is not green when it reads "N/A", and is green when a value like $612.50 is shown.